Two test files each define their own gated recording target, a test double whose worker holds every write until a gate opens. The copies have drifted apart: different method names, different destructor behaviour, different extras. The deadlock test should use one shared definition from the test support header so the double behaves the same everywhere.

Right now the deadlock test file has its own GatedTarget with open_gate(), a bool named open, and a destructor that calls only shutdown(). Another test file has a fuller GatedTarget. Its destructor opens the gate before shutting down, so a write still held at the gate cannot hang teardown. It also adds echo, log_inside and waiting(). Since both copies live in the test namespace, moving the fuller one into the shared test header beside RecordingTarget and record() makes sense. It depends on record() being declared there, and the header then needs condition_variable and iostream. After that, both local copies go.

In the deadlock test, the only call site that changes is the opener thread, which now calls open() rather than open_gate(). The shared destructor opens the gate itself, which can only help the producers-waiting-at-stop test finish. The test should still show that, with the gate opened about 50 ms later, each returned log is either written or counted, in both the at-exit path and the plain stop path. In the same change I'm also pulling the repeated waiter-leaving bookkeeping in Target into left_wait(), and the condition list into conditions().